Running the code formatter over the command catalogue reflows the big array of command descriptor pointers. That destroys the hand-arranged layout of several entries per line, which exists so the order can be checked against the catalogue at a glance. The formatter should leave that table alone.

The file defines kCommandCatalogue as a constexpr array of pointers to CommandDescriptor objects. The pointers are packed by hand, several to a line, in the order the header comment describes, and that order is checked at compile time. kCommandCatalogueCount is then taken from sizeof of the array. When the formatter runs, it probably repacks the initializer to its own column limit or bin-packing rules. Nothing breaks at compile time, but the grouping people rely on when scanning for a missing or misplaced command is lost, and every formatting pass makes the table churn.

I could change the formatter config for the whole project, but that would touch unrelated code just to protect one table. So I am fencing only the array definition with clang-format off and on markers, which leaves the count expression and the rest of the file under normal formatting. The contents and order of the array stay exactly the same, so there is nothing new to test. The only check is that a formatter run leaves the array untouched.